The default --jobs count is two runs per core for every command. Powercut's point runs spend more of their time waiting than check's runs, so at two per core the cores sit partly idle through a sweep. Powercut needs a higher default while the other commands keep theirs, and its --jobs help text should state the right default.

Today DefaultJobs hard-codes two runs per core, capped at 64 and floored at one core. AddJobsOption uses that value and writes "two per core" into the help string. The factor suits check. Powercut's points, though, wait through the restarts' pauses and through the processes the update starts one after another. At two per core the cores probably stay idle about a tenth of the sweep. One option is to have powercut set its own value after the call, but then the help text would say the wrong default. So I am putting the factor into a defaulted perCore parameter on both functions. Existing callers keep two, and powercut passes three.

The help text must follow the factor. For one to four it uses the word, otherwise the number. I also need to keep the 64 cap, because the option's Range(1, 64) check depends on it. A test should check three times the core count capped at 64 for powercut, check's default staying unchanged, and help text reading "three per core".